The popup menu that the section and value lists share is built and enabled inside the clipboard commands, which also reach into the main window to do it. So the window's enabling is split: the actions follow the document in one place, and the popup's items follow the clipboard and the selection somewhere else. Its Delete, Sort and Undo entries sit apart from the actions they mirror. I want the popup items in the window's single action table and enabled in one place. The clipboard commands should only copy and paste. The menu must look and behave as it does now: same order, separators, keys and enabling.

Today `CreateActions` walks `ActionRows()` and makes one window action per row. `UpdateActions` then builds a `TActionState` from `m_hasDocument`, `m_selectedSection`, the value list's selection model and the undo stack, and applies each row's `Enabled` rule. The popup menu is not part of this. `TClipboardCommands` builds `PopupClip` and its items in its constructor through `AddMenuItem`, with hand-placed separators. It holds a `TForm1 &`. Its header says it also owns the menu's enabling and the clipboard flags. So every popup item has one rule living there and every window action has another living here.

The other units are moving to an edit context: document, lists and dialog parent, with the item and section commands passed in. The clipboard commands can then stop knowing the window. The menu has to land somewhere, and the window's table is the natural home. A popup item is just another row with a caption, keys, a handler and a rule. It needs only a group number, so separators fall out of group changes, and a note on which window action it fires, if any. I could keep the menu as a separate list the window builds by hand. That would recreate the split I am removing.

The catch is that the items are not all enabled at the same moments. The copy items check whether the selected item or section actually has a name, value, comment or entries, and that is only worth computing as the menu opens. The pastes follow the clipboard and selection. Delete, Undo and Redo follow the document state. Sort looks at the row count of the list the menu opened on. So each row carries the set of moments its rule runs at, and one function takes the moment plus, for the popup, the list. The existing `UpdateActions` becomes the state moment. Selection and popup get their own small entry points. Outside the popup moment the "has" rules fall back to plain selection, so keys keep working with the menu closed. The state now reads `m_document.File()` and `Lists` instead of window fields.

Keys need care. An item that fires a window action (Delete, Silent Delete, Comment/Uncomment, Sort, Undo, Redo) must not register its own shortcut. I show the fired action's first key with `Qt::WidgetShortcut` and connect `triggered` to the action's `trigger`. Items with their own commands keep `Qt::WindowShortcut` and are added to the window only when they have a key. A disabled action ignores its key, so enabling also gates the shortcuts. The pastes start disabled until the clipboard is first read. Comment/Uncomment starts disabled until the value list takes focus. Undo and Redo in the menu should name the step just as the window's actions do, so both follow the stack's text signals. The create-shortcut button should only be touched at the state moment.

Alongside this, `ClipCommands` becomes `m_clipCommands` in the handlers. `ActPreferencesExecute` now takes a pointer. The header gains the popup members and the moment type. The clipboard commands lose their menu and expose a clip state instead. I still need to check who currently calls the clipboard unit's enabling on selection and clipboard changes, and point those callers at the new selection entry point. The context-menu request on both lists has to enable for that list and then pop the menu up.

A test should pin down the menu's order and separators and the shown keys. It should check that Ctrl+V with the menu closed follows the clipboard, and that the copy items grey out for an empty name or comment only when the menu opens. Sort should be enabled only when the list has more than one row, and Undo in the menu should carry the step name.